The dashboard strip that the proxy injects into live pages has buttons that don't work. Its links to commands that change something or open a dialog (save, favourite, note and so on) are requested with the foreign page as Referer, and the proxy refuses such commands from pages it didn't write. Those links also sit within reach of the page's own scripts. Inside a live page, these buttons should take the user to that page's dashboard frameset, where the dashboard frame carries the action out. Read-only links, stored pages and the dashboard frame itself should stay as they are.

Today DashboardFragment reads the favourite or non-favourite template and returns whatever Expand produces. The same strip goes into the dashboard frame, into stored pages and into live pages. So a live page gets hrefs like http://[wc]/S/?url. The command handler refuses acting commands when a page that corvex did not write is the Referer, so a click on such a link inside a live page does nothing useful. I want those hrefs to point at the page's frameset, http://[wc]/D/F/ followed by the URL. Its dashboard frame is our own page and can send the command. I'll do this only when the strip is not for a stored page and the target is kDefaultTarget, since that is the live-page case.

The question is where to make the rewrite. I could add separate live-page templates. But then every template would need a second copy, and the list of acting letters would be kept in two places. A post-pass over the expanded strip keeps the templates single. It can also use the same letter list the command handler uses. That list, kActingCommandLetters, is declared in the proxy today, so I'm moving it to engine/changing_requests.h. CommandActs goes away with it, and any remaining callers of CommandActs still need a look. RouteActingLinks is the new function. It looks for `href="http://[wc]/`, checks the next character against the letter list, and replaces everything from just after `href="` up to the closing quote. The quote stays, so any attributes that follow are left alone. Reading links such as the workspace root or /D/ stay untouched, and so does anything under [kv].

The edge cases come from the scan. If the letter falls past the end, or no closing quote follows, I stop the scan and copy the rest of the text as it is. That way a cut-off link passes through unchanged. An empty strip comes back empty. The replacement is written as given, so the caller has to HTML-escape the URL after the prefix. There is also an escaping issue in Expand. The expander escapes $WCTX_SelfURL itself, so passing it an already escaped URL would probably escape it twice. From now on I pass the raw url and keep escaping only the key and the target. I'm also updating the comment to say so.

The unit tests should check the following. S, N, 1 and F links are rewritten, including two in a row and one with a trailing attribute. The workspace root, D/F and [kv] links stay as they are. A cut-off link is unchanged, and an empty input gives empty output. The pass-through test should now expect /D/F/ plus the page URL in the injected fragment for both the length-counted body and the open-ended one, and no [wc]/S/ anywhere in the length-counted one's fragment.